The large-file load benchmark always runs with the annotation search set to a fixed query, "zdanie 3". So we cannot measure loading without an active search, and we cannot try other queries without rebuilding. I want the search query to be an optional command-line argument, with no query meaning no active search.

Right now the tool builds an AnnotationSearch, attaches it to the annotations model and always calls setQuery with the hard-coded "zdanie 3" before loading. Every run therefore pays the cost of filtering while the file loads. The pure load cost, meaning the stall a user sees as a frozen window and the peak memory, cannot be separated from the search overhead. The query comes from a string literal, so it cannot be varied per run either. I will take an optional fourth argument, argv[4], and call setQuery only when it is present. I will decode it with QString::fromLocal8Bit so that non-ASCII queries such as Polish text from the shell arrive intact.

Without the argument, the search stays attached to the model but gets no query. The usage string and the header comment must document [QUERY]. The argument-count guard currently rejects anything other than four arguments, so it also has to accept five, or the new form can never run. A check should confirm that both the four-argument and five-argument invocations start, and that other counts still print usage and return 2.